The Windows console blocking-reader/writer declarations sit in the `vozizu::terminal` namespace, while they belong with the tty code. The log target string already says `tty::windows::blocking`. They should live in `vozizu::tty` so callers find them alongside the rest of the tty API.

This header declares the blocking console plumbing: `kBlockingLogTarget`, `spawn_console_reader` and `spawn_console_writer`, which return `PipedReader`/`PipedWriter`, with the writer starting a "vozizu-tty-writer-thread". All of it is wrapped in `namespace vozizu::terminal`, even though the log target and the thread name both say tty. That mismatch is the reason to move it. The fix is to change the opening namespace and the closing comment to `vozizu::tty`. I am not adding an alias from `terminal` to `tty`. An alias would keep two names alive for the same thing and would hide stale call sites instead of surfacing them.

Other files have to follow. The matching source file that defines these functions needs the same namespace, or the declarations and definitions will not link. Every caller that qualifies these names with `terminal::` also needs updating, and I still need to search for those. Nothing behaves differently at runtime, so the check is that the whole project compiles and links. Existing tests that spawn the console reader and writer should pass unchanged after their qualifiers are updated.